A layer deletes its hosted window outright, even though windows are reference-counted widgets. If something still holds a reference when the layer goes away, or briefly takes and drops one on an unowned window, lifetime goes wrong. The layer should share the window's lifetime through its reference count.

Both guiLayer constructors store the window pointer without taking a reference, and ~guiLayer calls delete on it. Meanwhile the rest of the GUI treats widgets as counted objects: event code takes AddRef/Release holds so that handlers can destroy widgets safely. Two things follow. A window owned only by a layer sits at whatever count nobody has claimed, so a transient hold and release could probably free it from under the layer. And a raw delete ignores any holds that are still outstanding. So I have each constructor call AddRef on the window, and the destructor call Release after clearing the back pointer with SetGuiLayer(nullptr). The window then dies with the layer's last reference, not by fiat. The header comment needs to say this.

The code that touches this needs to agree. GUIManager::RemoveWindow still deletes a window that has no layer. I'll switch that to an AddRef/Release pair so the counting path frees it. In guiWindow, the HeldWidgets helper should skip the window itself, since its layer now keeps it. A test should check three things. Destroying a layer frees its window once no other holds remain. Removing an unlayered window frees it. A window survives its own mouse and focus handlers.